When the scanner is unplugged partway through a sheet, during the client's set-up, start or feed call, that call fails. The client then calls stop, as clients do, and stop cannot reach the controller either. The status text the client reads afterwards must still be the cause of the first failure, such as "Write Register failed!" or "Read Register failed!". It must not be something stop's own clean-up produced. The failed call should also leave the device closed. Once the scanner is back, the next sheet should scan normally. Users need the real cause to diagnose a lost device.

Today `ExportScope::Return` only does work in the outermost scope of a failed call. There it copies `firstFailure` into `messageText`, so a failed call reports what broke first and not what its own clean-up hit. This works within a single call, but the client's next call starts a fresh outermost scope and `ForgetFailure` runs. When that next call is the stop that follows a failure, stop tries to talk to a scanner that is gone. In the start case the acquisition is already open, so stop does try to stop the controller. Whatever stop's failed attempt writes then becomes the status text, and the cause the client needed is lost.

I want the cause of a failed call to outlive that call, but only for a call whose job is cleaning up. I'll give the export scope a role and keep a standing cause in the device record. A failed outermost call records its message as the standing cause. A successful ordinary call clears it. A clean-up call puts the standing cause back into `messageText` whenever one is present. I could instead make stop skip its controller writes when the device looks gone, or keep stop from touching the text. Both tie the fix to one entry point's internals. A stop that really fails to stop a working controller is a legitimate failure, so silencing stop in general is wrong. The role keeps the rule in the one place that already decides what text the client sees.

Clearing matters as much as keeping. Once the scanner is back, a successful set-up must drop the old cause so the next sheet carries no stale text. I also need to check which exported entry points count as clean-up. Stop certainly does, and its export scope has to be built with the clean-up role. Other callers keep the default behaviour, which probably needs a quick look at each call site of `ExportScope`.

The test is parameterised over three points of failure, each with a transfer number. The set-up case fails at transfer 20 with "Write Register failed!". The start case fails at transfer 75, after the acquisition has opened, also with "Write Register failed!". The feed case fails at transfer 20, after one sheet has already scanned, with "Read Register failed!". In each case the failed call returns 1. The status text must begin with the expected words and equal the first failure the status callback heard. The device pipe must be closed.

Then stop returns 0 and the text is unchanged. After the rig's clock advances 5000, past the `Unplugged` fault (probably an outage of 3000), set-up succeeds and the next sheet scans with result 2 and 1892 lines. That last step pins down both that the standing cause is cleared and that the closed device can be reopened.